Start-up problems surface badly in the main window. An unreadable language file goes straight to the application's error handler before the window is even up. The question about restoring the rows the last session left also pops up before there is a window behind it. A second copy opened on the same journal does not handle that case sensibly. Errors the application's handler chooses to drop simply vanish. I want the window always to have usable English texts, the restore question asked over the shown window, and a dropped error still reported in the status line.

Today the constructor builds the AppContext and immediately hands `m_context->texts` to the Downloader and later to UpdateCheck. Those texts probably stay unfilled until FormCreate loads the language file. Anything formatted before that, or after a failed load, probably comes out blank. So right after the context exists, I read the built-in English language file with `ReadLanguageSections(BuiltInLanguagePath(), MainWindowTags())` and apply it through `ApplyUiTexts`. A real language file then replaces those texts as before. This is cheaper and more predictable than scattering fallbacks wherever a text is used.

The journal moves out of direct ownership. FormCreate now creates a session object rather than a started ResultsJournal. The session asks its question once the window is shown, and it may end up holding no journal at all, for example when another copy already owns the file. The run-ended handler therefore can no longer test `m_journal` and flush it. I add a `journal()` accessor that returns the session's journal or nullptr, and the handler flushes only through that. Tests can use the same accessor to wait until the journal is really open.

For dropped errors, I look up the running TarnwickApplication with `qobject_cast`. When it exists, I connect its `errorDropped` signal to the activity panel, formatting the message with main142. The cast keeps the window working under a plain QApplication, as in tests. Passing `this` as the context object ends the connection when the window dies.

Tests should pin down several things. No restore question comes before `show()`, and exactly one comes after it, with the date in long format in the stored language. A second window on the same journal asks nothing and puts text in its status line. A dropped error reaches the activity panel.